Convolved Gauss-Lorentz peaks are still computed one point at a time when fitting, while plain Gauss-Lorentz peaks already go through the block path and can use four-lane vectors. Convolved peaks should be computed a whole chunk at a time as well. Their results must match the one-point convolution exactly without vectors, and come close with them.

Today the block path in addPeak sends only kGaussLorentz to galoValue and galoMoved. Every other code, including kConvolved + kGaussLorentz, goes through pointValue. That calls peakValue and, through it, the convolution once per point, recomputing the Gaussian sum at each x. The convolution cache already holds the weights, range, step, shift and norm. So a block routine can take the shifted points and sum galo(x + t_j) times weights[j] over the offsets, with t_j = -range + j·step, in the same j order as the one-point code. That order is what makes the scalar result bit-identical. I declare it in this header beside the other galo blocks, with an AVX2 variant behind the usual switch.

The caller must fall back to pointValue when g is near zero or the cache does not hold the weights for this width. It also scales the sum by step·norm afterwards. A test should compare step·norm·out with gconvl at each point: 0 ulps without vectors, and a small bound of 16 ulps with them. It should run over several widths and mixings.